When the no-receiver panel is open and the user saves the set-up with a different receiver type, the panel's caption clock stops updating. The local time and UTC shown in its title should keep ticking for as long as the panel opened at Go stays open, whatever receiver type the set-up now names. A panel that looks frozen looks broken.

The welcome form's Showtime_Timer writes the caption "LT : … No RX UTC : …" onto the open panel. My guess is that it picks the panel to refresh from the current G.rxtype rather than from the panel that Go actually opened. Saving the set-up with another receiver type changes G.rxtype while frmNoRx is still on screen, so the timer goes looking for a panel that doesn't exist and the No RX caption keeps its old time. The fix I want is for the timer to follow the panel opened at Go, not to reread the setting on every tick. The setting describes what the next Go will open, not what is open now. I still need to check how the other receiver panels are chosen there, so the same change doesn't break their captions.

The test opens the panel with go() and then sets G.rxtype to 1. It pins the time with Clock::set to 10:15 and then 10:16 on 5 Mar 2024 and calls Showtime_Timer after each. Each time the title must start with "LT : 5 Mar 2024  " followed by that minute, and must still contain the No RX and UTC section. Using two different minutes proves the caption actually advances, rather than matching once by chance.